A form whose designed position runs past the edge of the screen first appears at that raw position. Under some window managers, such as mutter, it can then stay misplaced with the wrong outer size. Mutter sometimes frames the window so that the client area stays exactly where Qt asked, so Qt reports no geometry change and the form never learns its frame. The form should appear inside the screen's usable area from the start. Its outer size should be fitted to the design once the frame exists, whatever the window manager does.

Today SetOuterGeometry records designPlace_, marks placePending_, resizes to designOuterSize_ and moves to the raw left and top. Only later does PlaceInsideScreen fit anything. When placement is pending and the window is not maximised or full screen, it takes the screen under the design's centre, or else screen(). It fits the designed rectangle into that screen's availableGeometry, stores fittedPlace_ and sets returnPending_. It moves only when the fitted corner differs from the designed one. FitOuterSizeAndPlace calls FitOuterSize, and calls ReturnToFittedPlace once fitting has finished.

The trouble comes from that first raw move. The window is mapped partly off screen, and mutter keeps the taller first frame inside the screen. It places the frame so the client stays where Qt put it, so nothing Qt reports changes. FitOuterSizeAndPlace is probably driven by geometry notifications, so it gets no second run, and fitPending_ stays set. The outer size is then never corrected.

I will move the fitting into a const helper, FittedDesignPlace, that returns the fitted corner, or designPlace_ when no screen is found. SetOuterGeometry moves there at once, so the first frame already lies inside the usable area. PlaceInsideScreen fits again because the usable area may have changed since, and it moves only when the fitted place differs from pos(). Comparing with the design corner would be wrong now, because the window already sits at the fitted spot. I also use std::exchange to clear placePending_. I could wait for more kinds of window events, but a window manager that changes nothing gives none. So while fitPending_ holds and the form is visible, FitOuterSizeAndPlace schedules itself again. It does this at most ten times, 100 ms apart, with the form as the timer's context so a destroyed form cancels it. The header needs the helper and a frameLooks_ counter.

frameLooks_ is never reset here, so whether a form shown again deserves fresh looks still needs a look. A test should check three things. After SetOuterGeometry near an edge, pos() already lies inside the available geometry. PlaceInsideScreen does not move a form that is already fitted. The repeated looks stop once fitPending_ clears, the form hides, or the ten looks are used.